The database load benchmark reports an inflated time per iteration. Each iteration's timing also includes destroying the database loaded in that iteration, so the number mixes load cost with teardown cost. The reported time should reflect only loading the path, so that load performance can be tracked on its own.

Right now DatabaseLoad builds a TVaruneDatabase on the stack inside the timed loop body. It calls LoadPath(dir), records the mallinfo2 heap delta into kept, and passes ItemList().Count() to DoNotOptimize. Then the object goes out of scope at the end of the iteration, so its destructor runs while the timer is still running. For a large loaded database, freeing everything is probably a significant cost, and it ends up in the measured time.

A stack object can't have its destruction moved outside the timed region. So I'll hold the database in a std::unique_ptr created with make_unique, and reset() it between PauseTiming and ResumeTiming. That needs the <memory> include. The heap delta is still taken right after the load and before the reset, so heap_MiB keeps its meaning. The only new thing in the timed region is the heap allocation of the TVaruneDatabase object itself, which is negligible. A check should confirm that the heap and peak RSS counters stay comparable and that the per-iteration time drops to cover the load alone. Pause and resume add some overhead of their own, which is acceptable for a load this heavy.